Each PM converter, starting with the PM transaction converter, describes its data files twice. The profile lists them by abbreviation and backup/restore behaviour. OpenFiles repeats them with their file numbers, codes and open flags. Each converter also carries the same ConvertFile and PrefillTables wrappers and its own copy of the "unknown record" rejection logic. These copies can drift apart, and each new converter adds more of them. The profile should be the one place that says which files a converter uses and how to open them. The shared behaviour should live in common code, and observable behaviour must stay the same.

Today `xvPMT::Profile()` builds `ConverterDataFile` entries by hand. PMT carries `TransactionFileNo()` and the profile description. PMS takes the defaults, so it is backed up and restored. The other six come from a `readOnly` lambda that clears `backedUp`, `restored` and `checked`. Separately, `OpenFiles` opens PMT with `IsHistory() ? kPmhCode : kPmtCode` and open flag 1, then loops over a pair table that opens PMS, PMP, PMN, PMR, PML, GLM (code 1) and CMM (code 20) with flag 0. The file list and the codes sit far apart, and nothing ties them together. `ConvertFile` and `PrefillTables` are verbatim wrappers around `RunConvertFile` and `RunPrefill`. The PML, PMR and PRM converters have the same wrappers.

The cause is that the descriptor has no place for the code or the open flag, so every converter has to reopen its own files. I plan to give `ConverterDataFile` that information, along with `Owned` and `ReadOnly` constructors. The shared `PmConverter::OpenFiles` can then walk `Profile().dataFiles` and call `OpenDataFile` for each entry. The alternative is to keep per-converter `OpenFiles` bodies and just tidy them. That leaves the duplication in place, and the PML and PMR cases show the same drift risk: PMR opens PML, PMS, PMR while listing PMR first.

For this converter, PMT becomes an owned entry with the transaction file number and the history-dependent code, and I set `openFlag = 1` on it to match today's call. PMS becomes owned with `kPmsCode`. The read-only lambda now takes a code and passes file number 1 and `false` as the final argument, which I take to be the `checked` flag the old lambda cleared. I need to confirm that parameter's meaning in the `ReadOnly` signature. The old open sequence was PMT, PMS, PMP, PMN, PMR, PML, GLM, CMM, which is exactly the order of `dataFiles`. So unlike PML and PMR, this converter needs no explicit `openOrder`. The early branch in `OpenFiles` stays as it is. It pushes CMM with zeros and returns false, and only otherwise falls through to `PmConverter::OpenFiles`.

`DispatchRecord` currently names a rejected record by its format id. It switches to the PMT record definition's name when `rec` is non-zero, the record came from the PMT file, and `xio_get_rec_def` succeeds. It then builds `Msg(12070, name, "PM Transactions")` and returns false. A shared `RejectUnknownRecord` taking the label and either `pmt` or 0 covers that. I still need to check that the helper applies the `rec != 0` test itself, since it receives only `info` rather than the local `rec`, and that it always returns false. PMR passes a broader condition (`rec > kRecBreakpoint`) through the same argument, so the helper has to treat the file argument alone as "look up a definition here".

Alongside this, `ConvertFile` and `PrefillTables` leave the class and its header and move to the base. The `using` declarations collapse to `using namespace convert`. The `xvglm.h` include probably becomes unused, and I will drop it if the build agrees. The base class must really provide the wrappers, since PML, PMR and PRM rely on the same move.

A test should pin down the open calls for both history and non-history runs. It should check abbreviation, file number, code and flag in order: PMT first with flag 1 and the PMH or PMT code, everything else with flag 0, GLM code 1, CMM code 20. It should check backup and restore of only PMT and PMS, and that the early CMM-only path still returns false. For rejection, it should cover a numbered PMT record (definition name), a record without a number and one from another file (format id), with message 12070 and the "PM Transactions" label.